The stock table test helper builds its insert statement from two parallel strings, a column list and a placeholder list, each extended separately when the cancel column is in use. That is longer and harder to read than it needs to be. I want one compact insert statement that covers both the with-cancel and without-cancel tables, in line with the wider tidy-up of the stock valuation code.

Today `StockTable`'s insert names all nine columns, from stockvalueid through t1sourceid. It puts the matching placeholders, :id through :s, in a second string. When `withCancel_` is set, it appends "cancel" to the first string and ":c" to the second. Keeping the two strings in step is the only job of that code. Dropping the column list and inserting by position lets a single expression do the same: the fixed placeholders, then either ", :c)" or ")". I prefer this to restructuring the two strings, because the helper only ever fills every column.

The cost is that a positional insert depends on the table's declared column order. I still need to check the fixture's table definition. It should list the columns in the same order as the placeholders, with cancel last, and have no other columns. Otherwise values land in the wrong columns or the column count fails. The parameters are still bound by name, so the binding calls after SetText need no change. A test should insert through the helper both with and without the cancel column. It should then read the rows back, so that item, location, date, plus-or-minus and quantity show up where the stock queries expect them.